The disjointness header in the decide layer still speaks in raw integers. A node's builtin kind comes back as a uint8_t code with 255 meaning "no kind". Oracle answers are compared against kYes and kNo bytes. The oracle interface lives in the decide namespace. Meanwhile the IR now has typed kinds, answers and an oracle of its own. I want this header and its implementation to use those typed IR vocabularies. I also want the simplify rewrite to be able to ask a purely structural disjointness question, which it cannot do today.

Today `node_kind_index` walks through Refined wrappers and maps each scalar, sequence, set and mapping node to a numeric code. Literals answer `oracle.constant_kind`, and everything else answers `kNoKind`. Callers such as `class_excludes_kind` and `int_and_bool` compare bytes. The oracle answers from `literal_sets_disjoint` and `literals_distinct` are checked against `kYes` and `kNo`. With `ir::Kind`, `ir::Answer` and `ir::Oracle` now in the IR, the header should stop including the decide-local oracle and switch to core/ir/oracle.h and core/ir/kind.h. The kind query becomes `node_builtin_kind`, which returns `std::optional<ir::Kind>`, with nullopt taking the place of the 255 sentinel. A wrapper type instead of optional would only rebuild the sentinel. Renaming the function also makes any caller that still expects a byte fail to compile instead of quietly comparing numbers.

Some edge cases need care. A Refined node with no child must still answer none. Int must stay Kind::Int even though it admits bools, so I say that in the comment. `int_and_bool` can be written with `ir::is_integral_kind` plus `e != h`. It must stay false when both sides are Int, so I should check how that helper treats other kinds. I also add `structurally_disjoint(a, b, steps)`, which runs the check with `NullOracle` so the simplify rewrite can take it as its `ir::DisjointnessTest`. The rewrite's expected signature still needs a look.

Other code has to follow. The implementation needs using-declarations for Answer, Kind and Oracle. Inhabitation switches to its typed emptiness and order. The tests' ScriptedOracle moves to `ir::NullOracle` with typed fields and an optional `constant_kind`. Tests should pin down that an unmapped literal yields nullopt, that refined nodes forward their kind, and that tuple and frozenset flavours are kept apart. They should also check that `structurally_disjoint` ignores oracle-only proofs, such as two literals that are distinct only by value.